WAV files with more than two channels are refused outright, even though multichannel audio is common. The reader should accept files with up to 32 channels. When a file declares more channels than that, the refusal message should give the actual limit instead of saying that only mono and stereo work.

Today the reader refuses any WAV whose "fmt " channel count is above two. The error reads "has N channels; only mono and stereo", and the LyingHeaders test pins that wording for the 65535-channel case. I am raising the supported count to 32, so the reader's channel check and its message have to change together. After that, the test expectation for the 65535 case should read "has 65535 channels; at most 32 can be read".

The 32768 case and the AIFF 65535 case only match the "has N channels" prefix, so they should still pass without edits. I still need to confirm that the AIFF reader uses the same limit and wording. If it does, the shared phrasing keeps both readers consistent. Tests in other places that expect the old mono/stereo text also need a look.

These cases only prove that absurd counts are refused with their values. A separate test should check the boundary: exactly 32 channels decodes, and 33 is refused with the new message. Sizes that depend on the channel count, such as block align and bytes per second, also deserve a look with many channels.